The save-and-reload tests for workbook files work, but they are harder to keep up than they should be. Failed loads are checked twice at every call site. The same row/column/value tuple type is spelled out again in each test. File modes are checked through POSIX calls. One watcher scenario sits in tests that repeat each other's setup. Some assertions are spread over many lines for little gain. I want the file shorter and more portable, and a failed load should stop the test at once. Every behaviour checked today must still be checked.

Today `LoadOk` records a failed load with `EXPECT_TRUE(book) << error` and then returns a null pointer. Because of that, most callers follow it with `ASSERT_TRUE(book)`. The fuzz lambda in `DamagedBytesNeverCrashAndWhatLoadsSavesAgain` goes further and guards each expectation with `again ? ... : default`. That means the real contract, "this file must load or nothing after it makes sense", is written out in seven places. I'll make `LoadOk` throw a `std::runtime_error` that carries the path and the loader's message. googletest reports an exception escaping a test body as a failure, so the test ends right where the load failed and every trailing `ASSERT_TRUE` can go. The same holds inside the fuzz lambda. A save that succeeds and then cannot be reloaded now ends the test instead of producing two soft mismatches. That is stricter, and I think that is the intended meaning.

The mode check uses `::chmod` and `struct stat` with `st_mode & 07777`. That ties the file to `<sys/stat.h>`. `std::filesystem::permissions` and `status(path).permissions()` express the same thing: set 0640, save, and expect 0640 afterwards. So the include goes away. I compare against `std::filesystem::perms(0640)` both when setting and when checking, which keeps the intent obvious.

The `std::tuple<int, int, CellValue>` tables each repeat a "row, column, value" comment. One file-level `Cell` alias documents that once. I'll reflow the tables, and reordering entries in `saved` costs nothing because each is checked on its own. `ExpectPieces` currently streams the whole text on failure. Printing just the offending piece is enough to find it, and it keeps failure output readable for large XML parts. A few paired expectations, such as `ChangedOnDisk` with `watcher.Changed` and sheet count with active sheet, can collapse into one boolean check. I accept that this loses which half failed. The VML reference local and the duplicated `error` declarations can be inlined too.

The `Watch` test builds its own `TempDir` and `EmbeddedHost`, just like `EmbeddedHost` does. I'll run the watch scenario as the second half of the host test, renamed `OpensEachFileOnceSavesWatchesAndReloads`, and reuse `dir`, `host` and `error`. Its files are named differently (`data.xlsx`, `other.xlsx` against `a.xlsx`, `b.xlsx`), so nothing collides. The standalone `Watcher` test for a destroyed sheet fits at the end of that scenario. A local `GridSheet sheet` in a nested block shadows the outer `Worksheet* sheet`. That is legal, but I name the watcher `gone` so the intent stays clear. The check is still the same: after the block, `Sheet()` is null, `SetEvents(false)` does not touch the dead sheet, `ChangedOnDisk()` is false, and the watcher's destructor runs safely at the end.

In the damage tests the erase-or-assign branch becomes a single conditional expression. In the fuzzer I drop the `cell` temporary and work from `from`/`to` directly. The guard moves from `!cell.empty()` to `to != std::string::npos`, which is equivalent: when `to` is npos the old code made `cell` empty. When it is not, `cell` holds at least the four characters of `</c>`, so the branch is taken under either guard.

Nothing outside the tests needs to change. What must still be pinned down is every current assertion: untouched bytes and preserved parts after a save, the file mode surviving, a failed save leaving the old file whole, the reload and changed-on-disk semantics, and the dead-sheet watcher not calling back.